The JSON helper tests compare thrown exception codes against bare integers: 72 for a wrong JSON type, 7 for a missing member, 22 for an unsupported time format, and 0 for "nothing thrown". A reader has to look up what each number means, and if the numbering ever shifts, the tests would check the wrong thing without complaint. The expectations should name the error they mean through the project's error code enumeration, so the tests read as statements about behaviour. The same cleanup is going through the other test suites, and this file should match them.

Today the ObjectAndArrayMembersThrowOnMissingOrWrongType test keeps a small table of cases. Each has a member name plus an int objectCode and an int arrayCode, where 0 means "the member is returned". Calling GetObjectMember or GetArrayMember on a member of the wrong type ("object" through the array accessor, "nothing", "number") is expected to give 72. A "missing" member is expected to give 7. The non-throwing overloads are checked by deriving booleans from those ints: code == 0 means the call succeeds, and code == 7 means the iterator comes back as MemberEnd. Another check asks GetObjectMember on a value that is itself an array and expects 72. Separately, the epoch test expects 22 when GetAsEpochMicroSec meets the "digits" text.

The numbers are opaque, and they bind the tests to the numbering instead of the meaning. The other suites are moving to KV_ErrorCode names, and test_support::CodeOf there is compared directly against enumerators. So I change the table fields to KV_ErrorCode. I write None where 0 stood, InvalidJsonType for 72, NotFound for 7 and UnsupportedTimeFormat for 22. Only the meaning the old numbers carried should be expressed here, and None matches what the other suites use. I do not want to rewrite the assertions into something looser, such as "any throw". The distinction between a type error and a missing member is the whole point of the comment about a non-object value. It is also what the MemberEnd check depends on.

The derived booleans need care. The comparison against 0 becomes a comparison against KV_ErrorCode::None, and the comparison against 7 becomes one against KV_ErrorCode::NotFound. Otherwise the success and MemberEnd expectations keep exactly their present truth values. I also need codeOf, and test_support::CodeOf, to return something EXPECT_EQ can compare with a KV_ErrorCode. Given how the other suites use CodeOf, that probably already holds, but I should confirm codeOf's return type inside this test. Because gtest prints mismatches, it is worth checking that the enum prints reasonably or at least compiles in EXPECT_EQ.

The tests should pin the same behaviour as before. Type mismatches in either direction, and on a non-object receiver, give InvalidJsonType. Absence gives NotFound, and the iterator overloads report it via MemberEnd. An unparsable time text surfaces UnsupportedTimeFormat and leaves the out value at 7. Nothing about the helpers themselves changes. Only the vocabulary of the expectations does.